A mod's script that is stopped for running over its budget can keep running by catching the stop inside a cross-mod call. This happens through a metamethod of an exported table or through an exported function. The stop should end the whole call once its interval of grace has run out, whichever mod's code catches it, so a runaway call cannot outlive its limit.

Today view_index and Wrapper's call both go through binding::pcall_with_handler. On failure they log, disable the owning mod, and carry on. That protected call is itself a catch. If the budget stop is raised inside the callee after the grace interval, the stop lands here as an ordinary failure. The caller's code then continues, and the stop is held even though no catch should hold it once the grace is spent. The arm hook's stepping only applies to the thread that took the stop. So the fix is to ask whether the call is past its grace right after each protected call returns, on success and on failure alike, before anything else runs.

I want this to cost one test while nothing is stopped. budget::check_stop does that and raises again when the call is past grace. I don't use a blanket check on the error text, because a callee's own error must still disable its mod normally. The same check belongs where read_rules swallows an error. A test should have mod A call mod B's exported function, and mod B's function should catch the stop in a loop. The test should confirm the whole call still ends as failed.